When an object held in a static, such as a screen, asks the sandbox for a folder path after main has returned, the sandbox's own state may already be destroyed. That makes the call unreliable at exit. Such late calls should still return a path and make the folder.

Today the sandbox keeps its state in function-local statics: the root and bundle strings, their mutex, the set of folders already made, and that set's mutex. Each of these is constructed on first use and destroyed in reverse order when the process exits. Suppose a static object was constructed before the sandbox first touched, say, madeFolders(). That object is destroyed after the set is. If its destructor then calls cachesPath(), ensured() locks a dead mutex and inserts into a dead set, which is undefined behaviour. The fix is to allocate each one with new through a static pointer and never delete it, so it outlives every static destructor. Leaking these few objects at exit costs nothing, and it avoids having to control destruction order across translation units.

I also want a comment saying why none of them is freed. A death test should pin this down. In its own process it sets a flag, asks for cachesPath() once, and calls std::exit(0). A global object built before that first call then asks for caches in its destructor. It checks that the folder exists, removes the sandbox root, and exits with code 3 if the folder was not made. The test expects exit code 0.